Each update, the visibility classification in cIndexBlock builds a new temporary vector for the blocks that are no longer visible and swaps it in. This runs on every viewport change. Once buffers are warm it should produce the same results without heap allocation.

classify() merges two key lists sorted ascending. One is current_, the visible keys. The other is previous_, the keys that were loaded. A visible key with no match in previous_ goes to toLoad_, which is cleared and reused. The previous_ keys skipped during the merge are copied into a local vector named leaving. The tail after the cursor p is appended to it, and leaving is swapped into previous_. The local vector is built new on every call, so each update probably pays for at least one allocation. The function sits on the per-frame update path, so this is worth removing.

The leaving keys are a subsequence of previous_, and they keep its order. That means previous_ can be compacted in place. A write index kept never passes the read index p, so copying previous_[p] to previous_[kept] is always valid. The loop copies the unmatched tail the same way, and a final resize(kept) trims the vector without reallocating. I prefer this to a reusable member scratch buffer because it needs no extra state.

Edge cases are an empty current_, where everything is kept, and an empty previous_. A test should check that toLoad_ and the leftover previous_ match the old results, including the ascending order.